The sources no longer match the project's formatting and naming style. Short single-statement `if` and `while` bodies sit on their own lines where the style wants them on one line. Some wrapped expressions break differently from how the formatter now lays them out. Accessor methods on the COM pointer helper are lowercase while other methods use capitalised names. Bring the entry point, and the code that goes with it, into line with the style so the formatter leaves them untouched. Behaviour must not change.

Today `main` first answers `--help` and `--version`, then ends if another instance runs. It then initialises the common controls and COM, runs the message loop, and calls `CoUninitialize` when `CoInitializeEx` succeeded. None of that should change. The problem is layout only. The early returns, the loop that calls `ktrb::DispatchWindowMessage`, and the final `CoUninitialize` each put a short body on a second line. The formatter probably now joins these onto one line. The `INITCOMMONCONTROLSEX` initializer also has to keep the first flags on the line with `sizeof(INITCOMMONCONTROLSEX)` and wrap after `ICC_BAR_CLASSES |`, so that the flag list continues in a single aligned run.

There is one trap. `windows.h` has to be included before `commctrl.h` and `objbase.h`, and an include sorter would reorder them alphabetically. I put a blank line after `windows.h` so it becomes its own block and keeps its place. I prefer this to disabling sorting or adding formatter-off comments. It is the least intrusive way to pin the order.

The same pass covers the folder chooser. Its `ComPtr` accessors `get` and `out` become `Get` and `Out` to match the capitalised method naming. Every call site in `ChooseFolderDialog` has to follow. Other uses of `ComPtr` elsewhere in the project still need a look, because a missed one will not compile. The check is a clean build, followed by the formatter reporting no changes. A quick manual run should show that `--help` still prints, that a second copy still exits silently, and that the folder dialog still returns the chosen path.